The tree listing is gaining each entry's dates, keyword, tags, description and other kept fields, written in braces after the line. The convert command tests and the GUI export tests compare listings of written files against expected trees. Those comparisons would break on details such as a Favorites source's dates, which come from its files' times. The tests should still compare only structure and names, while the listing itself keeps the new fields.

Today `listingBelowRoot` runs `list --from FORM PATH` in-process and returns everything after the caption line. `folderRow` finds a folder's row number with a regex that expects the name to be followed directly by a newline. Once each line can carry a trailing " {…}" block, two things go wrong. The tree comparisons pick up values the tests never control, such as dates a Favorites source takes from file times. And `folderRow` stops matching any folder that has fields. The GUI test's `treeOf` has the same tree-comparison issue.

I don't want to hand-strip the braces in each test file. Instead, I'll have `listingBelowRoot` and `treeOf` use one shared `test::withoutFields` helper, and both test files include it. That way the convert tests and the GUI tests drop fields the same way. I'd rather not add a listing option that hides the fields, because the tests should exercise the real output. In `folderRow` I widen the regex rather than strip first: an optional " {…}" group, with no newline inside it, before the line end. It still anchors on the exact name, so a name that is a prefix of another doesn't match. The stripping helper should leave lines without braces untouched. It is worth checking how it handles a name or URL that itself contains braces. A test should pin that a folder with fields still yields its row.